Output from full-screen programs and line-drawing tools shows up wrong in the grid. Several common sequences are swallowed without effect today. These include cursor save and restore (ESC 7/8, CSI s/u), row positioning (CSI d), erasing, inserting and deleting characters (CSI X, @, P), and the alternate screen (CSI ?1049h/l, ?1047, ?47). The DEC line-drawing character set is also ignored, so boxes come out as letters, and form feed and vertical tab vanish. The grid should show what a real terminal would show after these programs run, with the alternate screen's content gone once the program leaves it.

Right now the parser consumes every escape after ESC without acting on it. A two-byte escape or one with an intermediate just returns to TEXT. Any CSI carrying a private marker sets sequence_ignored and goes nowhere. dispatch only knows m, the cursor moves, K and J. control only handles CR, LF, BS and TAB, so VT (0x0b) and FF (0x0c) fall into the default case and disappear. The grid side needs new operations for all of this: save and restore of cursor and style, move to row, erase, insert and delete characters, and entering and leaving the alternate screen. Those go in the grid file. Here I wire the parser to them.

For escapes, I remember the intermediate byte when entering ESCAPE_INTERMEDIATE and clear it for a plain two-byte escape. Then a small escape function sees both cases. With intermediate '(' the final byte selects G0, and '0' turns on line drawing while anything else turns it off. With no intermediate, '7' and '8' save and restore. ESC ) and other sets stay consumed, which keeps the existing "charset escapes" test passing.

Line drawing applies only to bytes 0x5f through 0x7e. I map them through a 32-entry table of code points, encode each to UTF-8, and put it with width 1. Bytes below 0x5f, letters included, pass through unchanged. Someone might suggest a plain byte-to-string table, but encoding from char32_t keeps the table readable against the DEC chart.

For private modes, I could keep ignoring all private markers and special-case the alternate screen elsewhere, but a flag is cleaner. '?' sets private_sequence only as the very first byte, with no parameters begun and the flag not yet set. A second '?', or any other marker in 0x3c–0x3f, still sets sequence_ignored. dispatch then handles private sequences before the normal switch. Only h and l do anything, and only for modes 47, 1047 and 1049. Entering with 1049 first saves the cursor; leaving with 1049 restores it after the main rows come back. Every other private mode, such as ?25l, is swallowed so it cannot fall through to the ordinary meaning of its final byte. begin_sequence must reset private_sequence. CSI s and u act only with no parameters, because with parameters those letters mean other things in some terminals. d, X, @ and P take the count n, so a missing or zero parameter presumably means 1 through count_at.

VT and FF join LF in control as line feeds, since terminals treat them that way. The "stray controls" test currently expects them to vanish, so it has to drop those two bytes.

Tests should pin down each of these:
- save and restore by both forms, plus a restore with nothing saved going home;
- CSI d keeping the column;
- X leaving the row length and erasing past the end only up to the row;
- @ shifting text right, and P shifting left and truncating;
- FF and VT moving down;
- line drawing for lqk, then ESC ( B switching back;
- letters under 0x5f untouched;
- 1049 discarding the alternate screen, and 47 without cursor restore, so the cursor lands after "abzz";
- ?25l and ?1h changing nothing.